closesocket on a lingering socket can hold the library's shared socket-table lock while the descriptor's close waits for unsent data to drain. Every other thread that needs the socket table then stalls behind one slow close. Closing a socket should never block unrelated socket calls that way.

Today wsClosesocket takes the table lock and removes the entry with removeSocket. It stops watching the socket, marks it closed, and calls shutdownSocket if another call still holds a reference. The SocketRef then goes out of scope while the Lock is still held. If this is the last reference, dropping it probably closes the descriptor. With SO_LINGER set, that close can block until the data drains or the linger time runs out, and all of that happens under tableLock. Any thread that takes that lock waits on a timer it has nothing to do with.

I'll keep the bookkeeping under the lock: the removal, watchStop, the closed flag and the use_count check that decides on shutdown. Only the release moves out. I declare the entry before a scoped block, do the work inside it, and reset the entry explicitly after the lock scope. When a blocked call still holds the entry, the reset does nothing and that call's release closes the descriptor, as before. A test could set a linger time on a connected socket with unsent data, close it in one thread, and check that another thread's socket call still goes ahead in the meantime.